The locate tests do not match our clang-format style, so any run of the formatter over the tree produces a noisy diff in this file. Some trailing comments are a column off from their neighbours. The table-driven tests also have case arrays whose rows are grouped by hand, and the formatter would repack them, which makes them harder to read. I want the file to come out of clang-format unchanged. The hand-laid case tables should keep their current layout. No test's behaviour or expectations should change.

This test file drives several table-based tests, including locate_scale in FirstPassSize, the accept logic in LocateAccept.WarningsFailuresAndTheirLines, RefineFull.ScoresChooseRefinementOrANewSearch, and IrisLocate.ImagesWithoutAnEyeFail. Each one declares a local Case struct and then an initialiser `cases[] = { ... }`. The rows are arranged for reading. FirstPassSize puts two cases on some lines and one on others, and keeps a comment beside the 100x150 "exactly 15000 pixels" row. The RefineFull rows carry right-hand comments that explain the thresholds, such as "just above 0.6 x 0.6 and 0.25 x 0.25" and "iris below 0.0625". The IrisLocate cases hold lambdas that produce synththetic pixel patterns.

The file does not pass clang-format, for two kinds of reason. The first is plain misalignment of trailing comments. In WeakerScoresSearchFurther, the "8 pixels" comment after the EXPECT_NEAR on weak.ws.s_col sits one column right of the comment on the line above. In the EyeCase struct, the comment on `tolerance` does not line up with the one on `must_succeed`. For these I just take the formatter's alignment, since nothing is gained by resisting it. The second kind is the case tables. Left alone, clang-format would repack them into its own bin-packing. That mixes unrelated cases on one line, or splits the lambda cases, and loses the deliberate grouping.

I could reorder or restructure the tables so that the formatter's output happens to look acceptable. That would churn every row and still be fragile. Instead I fence each hand-laid initialiser with clang-format off and on markers. The markers have to cover the line that begins `} cases[] = {`, because the packing of the initialiser is what I am protecting. So the off marker goes inside the struct body, just before its closing brace, and the on marker goes right after the closing `};` of the array. The struct members above the marker still get formatted. The loop that follows is formatted normally as well. The fence is kept as narrow as the table.

The same formatting pass touches other files, and I let the formatter win there. A reference refine helper has an if/else whose assignment chains now go on their own lines. Long float-pointer and field-pointer arrays in the library encode/decode code and in the test helpers get rewrapped. Lambda-taking calls to `run` in the banded Hough tests get broken after the opening parenthesis. A one-line struct B gets expanded. None of these carry grouping worth keeping, so they take no markers. The RefineEdge starts table formats acceptably once the formatter aligns its columns.

Edge cases are few. The markers must sit at comment positions clang-format recognises, and they must be balanced. If an off is left unclosed, the rest of the file silently stops being formatted. I also need to be sure nothing moves inside a table. No row may change value, order or count, and in particular the lambdas in the IrisLocate cases and the YQP_ERR_LOCATE / YQP_WARN_PUPIL expectations must stay exactly as they are.

There is no new behaviour here for a test to pin. The check is that the existing tests still build and pass unchanged. Running clang-format over this file should then produce no modifications. That second condition is what guards the fix from regressing the next time someone reformats.